Players of the game shell can lose their way with no word from the game. If the playing directory is deleted or moved, or another shell's `pacifica --new` sets the game aside under a new name, the prompt looks the same and nothing is said. A game command typed with a path, or a name that bash cannot find, gets only bash's bare "command not found". Commands to copy sit inside quoted sentences and are hard to pick out when they hold spaces. The prompt should mark these states and say once what happened, with the commands to go on. Commands should be easy to copy, and help should mention Ctrl-C.

Today `cmd_view` prints the step name for the prompt, plus `last` and the answer when asked. Given the shell's options, it warns about set -e. It never checks whether the playing directory still exists, and it never compares the game's directory with where this shell's game began. When the directory vanishes, or a new game takes over the old name, the player keeps typing programs that judge the wrong place. `cmd_note` knows only `hint` and `begun`. Messages such as the one in `cmd_leave` put a back-command inline in single quotes. With a quoted path holding spaces, that is awkward to copy.

For the prompt I'll add `moved(g)`, which returns a short word to append after the step: ", directory gone" or ", set aside". It checks "gone" first, with `stat` on the unescaped `g.dir`. It counts the directory as gone only on ENOENT or ENOTDIR, so a permission failure is not reported as a deletion. "Set aside" uses PACIFICA_DIR, the directory this shell began in. g.dir is stored escaped, so I escape PACIFICA_DIR before comparing. The game is set aside when the two differ, PWD is still inside the began directory, and PWD is not inside the game's current directory. `within` must compare at a slash boundary, so that /a/bc does not count as inside /a/b.

The long explanation must not repeat at every prompt. I compare against PACIFICA_ON, which I expect the shell to set to the last prompt string. If that string already ends with the word, I stay quiet. This relies on the shell exporting the previous output, which still needs a look in the shell's startup code. Both cases end with a `cd` line, and "gone" adds `mkdir -p` first. The steps done still count, and the message says so.

For mistyped commands there are two routes. In `cmd_note typed COMMAND [HANDLER]`, meant for bash's command_not_found_handle, I first try `name_meant` from the hints header. I take it to fill a line when the name was meant as one of the game's commands. If it does not, and the player had a handler of their own (a non-empty HANDLER), I return 0 so the shell hands over to it. Otherwise I print bash's own "bash: NAME: command not found" to stderr and return 127, so nothing changes for ordinary typos. The other route is a path like ./prologue. Bash looks that up as a file and never calls the handler. So the prompt also receives the last status and last word, and `cmd_view` tells the line when the status is 127 and the word contains a slash. The shell side must pass these arguments, and that also needs checking.

For copyable commands I add `command_said`. A command without spaces stays inline in quotes followed by the `after` text. Otherwise the `before` text is followed by a colon, and the command goes on its own indented line. `cmd_leave` uses it, the finished message in `next_line` puts `pacifica --new` on its own line, and the welcome elsewhere follows suit. The usage text for note grows, and help gains a Ctrl-C line, since a quote left open otherwise traps new players.

Tests should cover several cases. Deleting the directory gives ", directory gone" and the message once across two prompts. A set-aside game shows the word only while PWD is under the old path, and a sibling path sharing a prefix does not trigger it. `note typed` returns 127 with bash's wording, returns 0 when a handler is named, and gives the hint when a game name is meant. Status 127 with ./prologue prints the hint. The leave text differs for paths with and without spaces.